The ducking panel's two live indicators, the ripple and the red reactor dot, each run a private timer that keeps ticking whether or not their window is refreshing. The level meters have the same problem. Together these timers keep waking an idle program many times a second. The indicators should instead poll the ducking processor in step with their window's refreshes, at about the same rate. They should still show each state change as soon as it is polled.

Right now RippleIndicator and ReactorIndicator each inherit juce::Timer. Each starts a timer at pollIntervalMs in its constructor and stops it in its destructor. timerCallback reads duckingOf(audioService) and updates the image only when the state has changed since lastState. The cost is a wakeup per interval per indicator, even when nothing on screen needs to move. It matches what LevelMeter does, and I'm moving LevelMeter off its timer too.

I'll use the shared FramePoll helper from ui/FramePoll.h. It takes the component, an interval and a callback, and ties polling to the window's refreshes. Each indicator stops being a Timer. It holds a FramePoll member, built in the initializer list with pollIntervalMs and a lambda that calls poll(). timerCallback becomes a public poll() with the same body. The destructors have nothing left to stop, so they become defaulted. I'm declaring framePoll after image and lastState. That way it is constructed last and destroyed first, and it can't call poll() into a half-built or half-torn-down indicator. Its callback captures `this`, which is why the order matters. I probably also need to check whether FramePoll can fire before the component has a peer.

The header comment on DuckingUI needs updating, since it says the indicators poll on their own timers. In the tests there is no timer left to stop. The panel test should call poll() directly on each indicator. It should confirm that the colour and dot opacity follow every case in the table, including going dark when the panel is disabled. The meter test likewise calls poll().